When the resampler reads stream positions that lie a power-of-two step apart, such as at 12, 24, 96 or 192 kHz, it still locates every window and looks up kernel rows one read at a time. Those reads should cost less. The fractions past the whole sample repeat with a short period, and the output must not change.

Right now readRings locates each position in the general way, through resamplerLocate and the row cache, even when the positions are t[0] + i*step with step equal to 1/4, 1/2, 1, 2 or 4. For those steps the fractional parts repeat every one, two or four reads. So the first period's rows can serve the whole chunk, and only the ring slots are left to compute. For that I want an AVX2 helper, declared next to resamplerCachedRows, that fills slot[] and checks two things in a single pass: that each t[i] equals t[0] + i*step exactly, and that floor(t[i]) + 16, the last sample of the window, is at most highest[i]. If either check fails, the caller falls back to the general path and the results stay bit-identical.

The slot has to match what locateMany gives. The vector loop uses the floor-based wrap that resamplerLocate uses. The scalar tail masks with ringSize - 1, which is correct only because ringSize is a power of two. The lowest bound is left to locateMany on the first period, since later windows lie whole samples further on. A test should compare the fast path with the general path for every stride. It should cover counts that are not multiples of four, positions that drift from exact, and windows that reach past highest.